Removing a connection slows down as the network grows. Today, disconnecting any single connection costs as much as rebuilding every connection's equations and Jacobian entries, even when the connection removed is the last one added. Large plants that add and remove connections often pay for the whole network each time. Disconnecting should cost only the connection itself plus those after it, with the equation list and Jacobian ending up exactly as before, and an unknown id should still return false.

Right now `Connections::disconnect` scans `conns_` linearly with `find_if` to find the id. It then clears the whole slice: it removes equations from `estart_` through the old `estop()`, zeroes every non-zero from `nzstart_` through the old `nzstop()`, and calls `rewrite()`, which lays out every remaining connection again. So the work grows with the total number of connections, not with where the removed one sits. The connections before it occupy the same equations and non-zeros before and after the removal, so clearing and rewriting them achieves nothing.

My plan is to start at the removed connection's own `info.estart` and `info.nzstart`. I clear from there to the old stops, then call `write(*c, e, k)` only for the connections that `conns_.erase` leaves after it. I am relying on `write` to advance `e` and `k` as `rewrite` does. I still need to confirm that. I also want to use `lower_bound` for the lookup, which is only correct if `conns_` stays sorted by id. That is probably true if ids only increase and new connections are appended, but I need to check `connect` before relying on it. A miss has to check both `end()` and a mismatched id. I must read `estart` and `nzstart` before erasing the element. Tests should remove the first, a middle, the last and the only connection, then compare the equation list and Jacobian with a fresh build. They should also check that a missing id returns false.